Matching a line against a remembered shape by count compares its fixed pieces byte by byte, and this is slow on the hot path. I want the comparison done on whole words. The reader's lines must then allow reading a few bytes past either end without going out of the buffer.

Today LineReader keeps its unread bytes from offset 0. Fill moves them to the front and reserves only what the next read needs. A line can therefore start at the very first byte of the buffer and end at the last reserved one. That is fine for SameBytes, which stays within prefix and suffix. But a word-wise check in LineShapes loads 32 bytes from the line's first "<" and 16 bytes ending at the line's end. Those loads can reach up to 16 bytes before the line and, for short pieces, well past its end. So I give the reader fixed slack: kReadableBefore of 16 and kReadableAfter of 64, which leaves room beyond the 32 bytes the head loads need. begin_ and end_ start at kReadableBefore, and Fill moves unread bytes to that offset. The constructor's reserve and the wanted size include both margins, and the room passed to Read stops kReadableAfter short of capacity. SkipRestOfLine resets to kReadableBefore instead of 0. Any other place that puts begin_ or end_ back to 0 probably needs the same look.

The bytes in the slack are unknown, so the masks built by PutInWords must zero everything outside the pieces. The slack must also sit inside the reserved storage, not only what is already in use. Tests with tiny readBlock values should put lines at the front and back of a fresh buffer. They should also cover lines shorter than 16 bytes and pieces near the 32- and 16-byte limits, and check that the word check agrees with SameBytes.